An acquisition whose page fails right away can leave the whole process hung. It happens with SANE backends that run a reader thread, the test device among them. When the scan ends in an error, the session cancels the device immediately. If the backend's reader thread is still starting at that moment, the cancel can catch it inside the allocator with the allocator's lock held, and nothing ever releases it. A failed scan should return its error code and leave the process usable, not freeze it. This matters for tests that drive the test device through error paths.

Today Acquire loops over pages. For each page it builds a PageRequest, checks that a network device's host answers, calls PageReader::Read and hands the result to the sink. When the loop ends, it always calls sane_cancel(m_hDevice) to close the batch or single page. Nothing governs how soon that cancel comes after the page started. If a page fails within the first instant, the cancel can reach a thread-based backend while its reader thread is still being set up. Those backends cancel the thread asynchronously, and if it is inside malloc at that point, the allocator lock stays taken and every later allocation blocks.

I can't fix the backend, so the session has to avoid cancelling too early. I'll record a steady_clock time point when each page starts, just before PageReader::Read. Before sane_cancel, if the result is not PX_TWN_OK, I'll sleep for whatever remains of a short settle window measured from that point. The window is a named constant, kCancelSettleMs, set at 20 ms. Successful scans skip the wait entirely, so normal batches lose no time. Failures that came late have already used up the window, so they don't wait either. Sleeping a fixed time on every failure would also work, but measuring the remainder keeps the cost at zero for pages that ran a while.

One edge case is a failure before any page reaches Read, such as the unreachable-host break. Then the clock still holds the value set before the loop, which is probably close enough to now that the wait applies, and that is harmless. A test should loop the test device through a start that fails at once and confirm the process keeps responding and the error code comes back. Success timing should stay unchanged.